In the benchmark tool, --fresh empties DIR before each run by deleting it and making it again. On ext4 this distorts the numbers. After many files are deleted, creating new files stays slow for about half a minute, so a command that writes many files is timed as slower on every run after the first. That cost belongs to the benchmark, not to the tool being measured. I want each run to start from an empty folder without that penalty. I also want the leftover folders gone when the benchmark finishes, so nothing builds up on disk.

Right now, when a job has --fresh, the per-run setup calls std::filesystem::remove_all on the folder, recreates it with create_directories, and then calls sync so the last run's writes are not flushed inside this run's time. The delete is what hurts. It frees a large batch of inodes, and ext4 then steps over those recently freed inodes when the timed command creates files, so that run is charged for the benchmark's own cleanup. The sync only handles dirty data. It does nothing about the allocator.

My fix is to rename the folder instead of deleting it. If it exists, it moves to a sibling named DIR.old-PID-R, and an empty DIR is created in its place. A rename frees no inodes, so the next run creates files under normal conditions. The deleting is deferred until after the last run and after the results are printed. I flush stdout first so the output is out before the slow removal starts. A helper, RemoveSetAside, lists the parent folder and removes every entry whose name starts with DIR's filename plus ".old-". That covers this process's folders and also any an interrupted earlier benchmark left behind. Putting the pid in the name keeps names unique across processes, and the run index keeps them unique within one process.

Edge cases: the parent path may be empty when DIR is a bare name, so "." is used then. Removal errors go to an error_code and are ignored, because cleanup should not fail a benchmark that already reported. A DIR that does not exist yet is not renamed. The removal happens only on a normal exit, since a failing command ends the benchmark first, so the next run picks up those leftovers. The header comment needs a note about the cleanup. A check should confirm that no DIR.old-* folders remain after a --fresh benchmark and that the printed lines are unchanged.